When one of the long table-driven scanner tests hangs, the watchdog that kills it gives no clue where it got stuck. The profile-row loop, the duplex-job loop over each root, and the device-JPEG loop all run many jobs and pages in a single test body. A hang in the simulated device shows up only as a timeout on the whole test. I want the watchdog report to name the row, job, page or sheet that was running when it fired, so a hang can be traced to a specific profile and page without rerunning the suite by hand.

These tests loop over many cases inside one TEST_F. EachRowServesItsScannerWithItsProfile expands a macro per profile row. DuplexJobOfEachRootCutsEachSideOnItsOwn iterates cases and then pages up to (duplex ? 2 : 1) * sheets. DeviceJpegPagesArriveDecodedInTheCallersFormat iterates cases and then sheets 1..sheets. SCOPED_TRACE labels assertion failures, but a hang produces no assertion. The watchdog only knows the test name, which is too coarse when one test covers every root and mode.

The fixture's WatchdogStep lets a test record a label, which the watchdog can presumably report when it fires. I'll call it at the start of each iteration with a label built from the same data SCOPED_TRACE uses. In the macro I use the stringized #name " row", because the macro already stringizes name for Open. For the loops I build std::string labels from c.name plus the page or sheet number, using std::to_string. In the JPEG test the trace string and the step label share a prefix. I'll compute it once into a local job string, pass that to SCOPED_TRACE, and derive the step labels from it, so the two can't drift apart.

I mark both the job level and the page/sheet level. Open and StartScanJob can block too, not just StartScan. The job-level step has to come before Open, and the page-level step before StartScan. Each call simply overwrites the previous label, so I don't need to close a step at the end of a loop body. Early returns on HasFatalFailure then leave a sensible last label behind.

The same hang risk applies to the sibling suites, so I'll add matching per-row and per-side steps to ProfileTableTest and Tarro04ScanTest. I'll also check that WatchdogStep is reachable from every fixture that uses it. I should look at whether it copies the string rather than keeping a pointer to a temporary. No new test is needed, because the observable behaviour of these tests is unchanged. They must still pass, and a deliberately stalled device should make the watchdog name the stalled row and page.